The set-port command learns of the agent's confirmation through a general per-chunk hook that gets back an untyped pointer to the invocation state and passes the new port on as text. The relay should instead carry a typed port change, with the port as a number, and save it when the agent confirms it.

Today `ReplyHandling` holds a `ChunkListener`: a function pointer plus an untyped context. `relayText` hands every chunk to it. In the commands file, `saveConfirmedPort` casts that context back to `InvocationState`, looks for "<cmdRetVal>0</cmdRetVal>" with `strstr`, and calls `saveLinkSettings` with the `newPort` text. So the relay knows nothing of what it is relaying for, the cast is unchecked, and the port stays a string right down to the settings writer. The only listener is this one, so a general hook buys nothing.

I will make the reply handling name the port change it may confirm: the platform address, the SP address and an integer port. The relay will do the marker match itself and then call a plain function with that change. The match must still stop at the first NUL and happen before the chunk's NULs become spaces. `saveConfirmedPort` moves beside `saveLinkSettings`, which now takes an `int`, so `formatLinkSettings` and its callers probably need a look too. The commands file parses `newPort` with `scanInt`; a value that does not parse becomes 0. Tests should pin down three things. A chunk holding the marker saves exactly those three values. A marker that comes after a NUL does not save. Plain remote commands never save.